Today every call to Canvas::Print begins a painter on the canvas image, even when the text is shaped and its glyphs could be drawn straight from the kept masks. Starting a painter just to print text is wasted work. When the kept masks can do the job, printing should leave a painter that has not yet begun still unbegun, and the pixels should be the same as before.

At present Print always calls ApplyFont and sets a pen on painter_, and only after that does it try DrawKeptGlyphs, which requires a live QPainter reference. PlainPainter also checks the painter's device, clip, transform, opacity, composition, background mode and pen. So the masks path always pays for a painter. The kept-glyphs helper now accepts a null painter and treats it as one just begun on the image with a pen of the colour. In that case it takes its render hints from a painter probed once per image format. This lets me try the masks before ApplyFont whenever painter_ is null, the text is shaped, and GlyphsLandAsText holds at the baseline point. To do that I move `at` and the colour up ahead of that check. If the painter already exists, its state may differ from a fresh one, so I leave that case on the existing path and pass painter_.get().

If the masks refuse, for example because of the image format, a start below nought, or an unmatched place, nothing has been drawn, so falling through to begin the painter is correct. Tests should compare pixels drawn with no painter against a painter-drawn reference. They should also check that a painter that has not begun stays unbegun after a masks-only Print, and that a text the masks refuse still gets drawn.